The undelete scanner handles FAT12/16/32 and NTFS but not exFAT: an exFAT drive's name contains "FAT", so it goes down the FAT path and its boot sector is read as a FAT one. Please add real exFAT scanning and saving, including files whose written data stops short of their size. Also: recover deleted FAT files whose chain is gone and whose clusters are interleaved with other files'. Mark files under a deleted folder as deleted. Let the front end tell carved copies of live files from lost ones. Log where a whole-disk volume was found. Report a failed close when saving.

Right now `ScanDrive` picks a path from the file system name. Any name containing "NTFS" goes to `ScanNTFSVolume`, and any name containing "FAT" goes into the FAT walk. "EXFAT" contains "FAT", so an exFAT volume is handled as FAT12/16/32, with `GetFATBootRecord` and `GetFirstDataSector(boot)` working from a boot sector laid out differently. `SectorOfCluster` uses the same FAT data-sector start for every non-NTFS volume, so a save from exFAT would read the wrong sectors too. I want exFAT to have its own route. I'll keep an `std::optional<platform::ExFatBootRegion>` member, filled by a reader that tries the main boot region and then the backup. If neither can be read, it raises the security notice and the scan ends. `ScanDrive` checks for "EXFAT" and returns after `ScanExFatVolume`, before the FAT substring test runs. `SaveFilesToDisk` and `GetFirstDataSector(char)` both need that region as well, so it lives on the object and is reset at the start of each scan and each save.

exFAT brings one detail that matters when saving. A file's valid data length can be smaller than its size, and the bytes past it were never written, so they must come out as zeros. I'd rather record that on `FileNode` as `ValidSize`, with -1 meaning "all of it", and zero the tail of each block in the save code. The other choice is to shrink `Size`, but then the saved file would have the wrong length.

The second need is deleted FAT files whose chain is gone and whose pieces are interleaved with other files'. Today `BuildFileClusterList` probably just takes the clusters after the first one. For fragmented files that yields other files' data. Instead, I'll read the file over the clusters nobody else claims. A cluster counts as claimed if it is in use in the scan's FAT or is a directory cluster the walk already read, which are the visited-cluster records. I'll mark such a file `Rebuilt`. Since this reading is a guess, I'll only accept it for a picture that actually decodes from it. This runs at the end of `BuildFATClusterList`, once the FAT and the walked directories are known. Alongside it, I'll keep `m_inDeletedFolder` during the walk so that everything under a deleted directory counts as deleted, even if its own entry looks live. I'll also collect `m_liveFirstClusters` whatever the filters are, so a front end can recognise carved copies of files that still exist.

The save path currently writes through a raw POSIX descriptor with its own `WriteAll` loop. I'll move it to `platform::TOutputFile`, forward-declared in the header, and add `CloseSaved`. A close that fails gets logged with the API error, because the data may not have reached the disk, and until now that failure went unreported.

For whole-disk images, `ReadBootRecord` should say where the volume was found and from what evidence. It should also say if the boot record came from a backup of the first sector. That goes in `LogVolumeOrigin`, using `DriveTable` and `Volume::Held`. `DecodeMFTRecord`'s comment should also state that it returns null, with a log line, when a record's fix-ups do not match.

Tests should pin down several things. exFAT cluster-to-sector mapping uses the region's `firstDataSector`. Bytes past `ValidSize` save as zeros, while the file keeps its full size. A rebuilt fragmented picture skips clusters that the FAT or the directory walk claim, and it is kept only if it decodes. Files under a deleted folder come out as deleted. A failed close is logged. The fuzz target should also feed input to the exFAT boot-region decoder and the exFAT directory parser.